The program menu walk test fails on some menus and windows. A popup in a comparison view with nothing to paste has every entry greyed out, and the walk reports "no menu" even though a menu did open. Choosing a project's entry in the Window menu only shows an effect if some other window is in front. The test always brings the information window forward, which may be absent or may not be the right window. The walk should accept all-greyed menus and check window-list entries reliably.

Today the per-menu helper calls UseMenu, ignores its result, and asserts that the collected entries are not empty. A comparison view with nothing to paste opens a popup whose entries are all disabled. Nothing in it gets collected, so the check fails with "no menu" even though the menu opened. I want the assertion to rest on whether the menu was used at all, which UseMenu's return value probably reports. An empty entry list then just means there is nothing to choose, and the loop over entries does nothing.

In the full walk, the put-back callback for a Window-menu project entry, or a File entry containing ".ovp", activates the CInformationMessages subwindow and focuses it. That fails in two ways. If there is no information window, nothing is brought forward, and the project entry may name the window already in front, so choosing it shows no effect. With several projects open, the information window is also an odd choice when another project's window is the natural target. Instead, for project entries only, I'll look through the MDI area's visible subwindows and skip any whose title appears in the entry's text. I take the first such window, but let any CChildFrame replace it, so another project's frame wins when one exists. I activate that window and focus its widget, or the subwindow itself if it has none, because the area restores the window that holds the focus. Then I flush events.

I'm dropping the ".ovp" File case from this treatment. Whether opening a project file still depends on the front window needs a look when I run the walk. If no candidate window exists, the callback just leaves things as they are. The test should still confirm that each project entry changes the active window, and that all-greyed menus pass without being chosen from.